Atomic file writes go wrong in two everyday setups. When the file is a symbolic link, as with a dotfile kept in a synced folder, a save replaces the link with a plain file, and the link is silently lost. A save also always leaves the file at 0600. A file the user had made 0644 or 0755 loses those bits, unless the caller names a mode. Saves should go through links and keep the existing permissions. A crashed save can also leave temporary files in the folder. Callers need an opt-in way to clear those safely.

Today writeFileAtomic takes the parent of the given path and creates the temporary file there with options.mode, which defaults to 0600. It then writes, optionally syncs, runs beforeRename, and calls renameFile from the temp onto the path itself. The rename replaces whatever directory entry sits at that name. If the entry is a symbolic link, the link disappears and a regular file takes its place. The bits come only from options.mode, so an existing file's permissions never survive a rewrite. Nothing ever looks back at temp files a crashed process left behind.

For links, I resolve the path first and treat the resolved location as the real target. The temp has to sit beside that target, not beside the link: a rename across folders is not atomic and may not work at all. So both the directory for File::createTemp and the rename destination come from the resolved path. I still create parents from the path as given, before resolving. The resolver, resolveLinks, walks the chain with lstat and readlink. It joins relative targets onto the link's own folder and gives up with ELOOP after a bounded number of hops. When it reaches a name that does not exist, it returns that name, so a dangling link gets its file created where the link points. An empty parent still falls back to ".".

For permissions, I make mode a std::optional. An explicit value keeps today's behaviour. When the mode is absent, I create the temp at 0600 and then copy permissions from the target onto the open temp before writing. The copy helper, File::copyPermissionsFrom, returns ok when the target does not exist, so new files stay 0600. It changes the owner before the mode, because a chown clears the set-id bits and the later chmod puts them back. Without privileges, only the group may change. I do the copy before the data goes in, so the content is never visible under looser bits than intended.

For leftovers, I considered tagging temps with the process id, but ids are reused after a restart and mean nothing across machines or containers sharing a folder. Age is the better signal. A live write holds its temp only for one write and flush, so anything untouched for a minute is stale. The sweep runs only after a successful rename, ignores every error, and touches only regular files that are not links. The name must be exactly the prefix, six letters or digits, and the suffix, which I check with isTempFileName. I expose that matcher publicly so it can be tested directly. The sweep stays off by default, because only the caller knows that no other file in the folder uses the same pattern.

Tests should cover several link shapes: absolute, relative, a two-link chain, and on POSIX a dangling link. They should assert that every link remains a link and that the real file holds the new bytes. They should also check the entry counts in both folders, which shows no stray temp was left. A mode test should set 0600, 0640, 0644 and 0755, rewrite the file, and expect each mode unchanged; an explicit mode of 0600 should still win. The name matcher needs cases around length, prefix, suffix and the character set.